When the measuring wheel rolls back past its start, the trace counter jumps to a huge number instead of going negative. In missed-traces mode, a lost trace-number message also shifts every later number onto the trace before it. Both should be fixed so trace positions and numbers stay right.

Today the acquisition thread works out the trace counter as v / countsPerTrace on the raw unsigned wheel counter. It does this in both passKeyboard and passStream. Once the counter goes below zero, it reads near four thousand million, so that division gives about four thousand million divided by countsPerTrace. I'll put the conversion in one helper, tracesFromWheel. It reinterprets the counter as signed, divides it in 64 bits with countsPerTrace clamped to at least 1, and applies traceDirection. A test should roll the wheel back past the start and expect a small negative trace count.

For the numbering, onTraceNumber assigns the message's own number, or m_shared.traceNumberCounter when the message is not 22 long, to the next waiting traces. If one message is lost, the following message lands on the trace before its own. Channel 0 should see exactly one number message between two of its traces. I'll count messages in m_numbersSinceChannel0, reset it in start() and after each channel-0 trace. When a channel-0 trace arrives, tracesReceived is at least 2 and no message came since the last one, I skip a number and bump lostTraceNumbers. A test should drop one number message and check that later traces keep their own numbers.